The List menu's keyboard shortcuts (for example Ctrl+U for Uncheck All) do not reliably work from everywhere in the main window. When the glyph search field has focus, X11 takes Ctrl+U to delete the line, so the command never runs. Each List command's key should run that command whatever has focus, just as choosing its menu item does.

Today the header gives each list command but Extract VORG a shortcut through listCommandShortcut. Nothing ties a ListCommand to the List menu item that the menu bar builds, so the window can't find the item for a command to bind it, or let its key get past a focused line edit. The item names are fixed strings ("ListAutoSelect", "ListCheckBox", "List_xMin", …, "ListUncheckedAll"). I want a single mapping from command to name, its inverse, and one place that gives the menu order. The inverse only walks that order list, so the two directions can't drift apart, and any other name returns nullopt. With that, Window1 can run every command through runListCommand, whether it comes from the menu or from a key.

A test should open the window with a small face loaded. It should give focus to the glyph search field, the family search field or the list, press each key and check the checked GIDs and the sort mode. It should also confirm that the menu items run the same commands, and fail if Qt warns about an ambiguous shortcut.